Several test files each define their own copy of the same `eventually` polling helper, and the copies differ (one sleeps 5ms between checks, others 2ms). Tests should share one helper so behaviour is consistent and future fixes happen in one place.

Right now this e2e test file defines a local template `eventually(Pred, timeout = 10s)`. It loops until the predicate holds, returns false once `steady_clock::now()` passes the deadline, and sleeps 5ms between checks. The Ovra and vantor_ux module tests carry the same template but sleep 2ms. This duplication is where the drift comes from. I'm moving the helper into a shared support header, included as "support/eventually.hpp", and pulling it into each test with a using-declaration so every call site stays unchanged. I prefer that over adding wrappers or renaming callers.

This file works in `corvane::test`, while the module tests use plain `test::`, presumably because they already sit inside `corvane`. The shared helper has to keep the 10s default and the bool return, since `wait_for_arm` and the other callers depend on both. The poll interval will be a single value for all callers. That is harmless for polling, but the header needs a look to confirm it. Any other file with its own copy should switch to the shared one too. A small test of the helper should check that it returns true when the predicate turns true, and false once the timeout runs out.